The subclass hooks for process objects (the error phrase, signal phrase, extra autopsy phrases and extra error arguments) carry leading-underscore names. So do the dropped-output counters. This clashes with the rest of the class, whose data members use a trailing underscore (wait_status_, program_name_), and it makes protected extension points look like private internals. Subclass authors should be able to override error_phrase, signal_phrase, extra_autopsy_phrases and extra_error_args under plain names. Behaviour, messages and exception contents must stay exactly as they are.

The base class declares four protected virtual hooks for subclasses. Two have inline defaults: an empty vector and an empty JSON object. Object overrides all four in this file. The error and signal phrases interpolate command_line(), _child_pid and the exit status or signal. The autopsy phrases add a time-limit sentence when _timed_out_after is set. The error arguments record program and args. to_exception calls the error-args hook on the timeout path to copy each key onto the exception. The names start with an underscore, which is not the convention the class uses elsewhere. The stdout/stderr dropped counters filled in after run_child reads the pipes use the same leading-underscore style.

I rename the hooks to error_phrase, signal_phrase, extra_autopsy_phrases and extra_error_args, and the counters to stdout_dropped_ and stderr_dropped_. These are the names subclass authors will write. I also considered keeping the old names as forwarding aliases, but that leaves two virtual entry points where an override of one silently misses the other. A clean rename is simpler. What I have to watch is overrides that lack the override keyword. A subclass still defining _error_phrase would compile fine as a new, unrelated method and quietly stop being called. So every declaration and override needs a search: Object's own header, any other subclasses, and every internal caller of the hooks, probably the autopsy/message-building code in the base. The counter members also need renaming wherever they are declared and read.

A test should subclass with an override of each hook and check that the failure message and exception use it. It should also confirm that a timeout exception still carries the program and args fields. A test that captures dropped output should check that the counts are still reported.